Picture references in the CSV come in two forms, a drive path and a file URL, and each form is wired in by hand as a separate pair of fields, searches and counters. That pairing runs through first-reference detection, the replacement run and the run's report. Adding or reordering a form means touching every one of those places and keeping their priority rules in step. I want the forms to come from one ordered list that detection, rewriting and reporting all follow. Results for today's two forms must not change: the first path reference wins, and a URL counts only when the text has no path reference.

Right now FindFirstReferences builds two TRegExpr searches, one from kPathPattern and one from kUrlPattern, and feeds each piece of text to them. A path match ends reading at once. The URL search runs until it settles, and when no path was found both searches get a final empty feed. The results come out through $1 substitution into separate path and url fields. The URL value is kept only if the path capture is empty, which relies on a path match always capturing its drive.

The problem is that the priority rule lives in that hand-written pairing. The same pairing shows up in the adjustment run's Replacements struct, its two chained StreamReplacer passes, and the two counters in RunReport. I could add a third regex and another field, but every new form would then need more special-case conditions. Instead I'll give FirstReferences one result slot per form, indexed by the shared form table. I'll run one ReferenceScanner per form. Its predicate accepts a head only when FitsForm holds for that form's row, and its callback records the value and stops the scanner.

The general priority rule is this: a form is settled once it matched or once any earlier form matched. I only feed forms that are not yet settled. I stop reading entirely when the first form settles, which keeps the old early exit for a path hit. A later form can match before an earlier one finds anything, so at the end I clear every slot after the earliest form that matched. Empty input leaves hasText false and all slots empty. The old code sent an end-of-text feed; I still need to check whether the scanner needs that signal for a reference that ends exactly at the end of the text.

Callers that read path and url directly, meaning the tests and the fuzzer, move to indexed slots. The adjustment run builds its passes from the table, last to first, and reports occurrences per form. Tests should pin down that piecewise detection matches a whole-text search for every piece size and split point. They should also cover a URL that comes before a path, which must still yield only the path.